Today tunavo does not end cleanly when it gets SIGINT (Ctrl+C) or SIGTERM. The process just dies, so the work after the event loop never runs: trace files are not written and remote-control clients are not closed. A signal should end the program the same way as closing the window. A signal that arrives during startup should stop the window from ever being shown, and the program should still exit in order.

Right now main turns off quit-on-last-window-closed while FormCreate runs, then calls form.show() and application.exec(). Once exec returns, it writes the trace. SIGINT and SIGTERM get the default handling, so the process is killed and exec never returns. That is why the trace and other teardown are lost. Those signals have to become a normal return from the event loop. I'll put that in a small run-end helper in app/clean_end.h. Its signal handling is installed before the form is built, so a signal that lands during FormCreate is not lost. If installing it fails, I print the error to std::cerr and return kExitFailure rather than run without clean shutdown.

After FormCreate, the helper also watches the form closing, which ties both ways of ending to one path. If a signal already ended the run, I skip form.show(). Run() then takes the place of application.exec(). After it returns, I reset remote explicitly so clients are closed before the trace is written and not whenever destruction happens. A test should send SIGTERM to a running instance and check that the trace file exists and the exit status is as expected. It should also check that a signal during startup exits without showing the window.